The check case "payment of another entity without apportionment" seeds its ORDPAG row by writing VALOR. The test schema is being brought in line with the real database, where that column is probably not writable. The case should seed the payment without it and still raise the same warning.

Today the setup lambda inserts a payment for entity 2 with ORDPG 9, ORDPGSEQ 7, DTPAG 2016-06-30, COMP 'S' and a VALOR of 10. The case then expects the "Foram encontrados alguns pagamentos sem especificação do empenho!" message. Other fixtures are dropping columns the database fills in itself: DESORC and PPA_METAS keys, RECDIS forecasts now computed by a procedure, and DESSUB fields moved to VIEWLIQ. So VALOR on ORDPAG is probably derived, likely from the apportionment rows, and writing it clashes with the schema. The fix that fits is to stop writing VALOR and leave the rest of the insert alone. Faking the amount some other way would only restate a value the database owns.

The edge case is whether the check that raises this warning filters on the payment amount. An ORDPAG row with no apportionment probably ends up with an empty or zero VALOR, so that query still needs a look. The test should confirm that the case still produces the same message and the same error icon for this payment with no apportionment.